The vertex lookup table's probe loop compares keys with the array's equality operator, which turns into a memcmp call for a 24-byte key. It is a hot path, so key comparison should be cheap and inline while still giving the same lookups and insertions.

The probe loop walks slots until it finds either a free one, where it bumps count_ and returns the new vertex, or an occupied one whose key equals the one asked for. That equality currently uses the Key array's == operator, and for three 64-bit words it ends up as a memcmp call on every probe that reaches an occupied slot. The key is fixed at three words, and hash already indexes k[0], k[1] and k[2] directly, so I can compare the same way.

I'll add a small static helper, same, that XORs the matching words, ORs the three results together and checks for zero. That is branch-free and needs no library call. Short-circuiting word by word would add branches in a loop that probably mostly hits equal or clearly different keys. The result must match == exactly: equal only when all three words match. A test should insert and look up keys that differ in just one word, each word in turn, and check they get distinct vertices while repeated keys return the same vertex and count_ stays unchanged.